The demo DDC's worker paces itself with a timed wait on the stop event between blocks. Under Wine, every such wait costs a server round trip, which adds noticeable overhead per block. Workers need a cheaper timed sleep that still ends at once when the DDC stops or a start fails.

Right now a worker that wants to sleep for a while but wake on stop calls WaitForSingleObject on stop_event with a timeout, as the demo's run loop does. Each call goes to a kernel object, and under Wine that is a server round trip on every paced block. I'll give the base class a protected helper that sleeps on a condition variable guarded by a critical section. It waits only while running is still set and returns whether the DDC is stopping. Both places that clear running and set stop_event, stop() and the failure path in start(), then have to wake the sleepers too.

The tricky case is a lost wake-up. A waiter can see running still set just before the stopper clears it, and a broadcast sent before the waiter really sleeps would be missed. So the wake path takes and releases the lock before WakeAllConditionVariable, which means a waiter that saw running set is already asleep when the wake arrives. I keep stop_event, since other workers still wait on it, for example through free_queue. The critical section needs init and delete in the constructor and destructor.

A test should check that short waits time out repeatedly, and that a worker in a one-minute wait is released promptly by stop() and by a start that fails.